Loading the effect list has no overall bound. Every line loads its file again, even when earlier lines name the same file, and nothing caps how many effect nodes the whole list may add up to. A list that repeats a few large effects can therefore keep far more nodes in memory than the game needs. Lines that name the same file should share one loaded effect but keep their own flag. Once the list's node budget (32,768) is used up, any further effect should be refused with a logged error, and the lines after it should still load.

Today LoadList walks the list one line per id. For each line it reads the named file into fileBuffer_, creates an Fx::Effect from it, and stores the effect and the line's flag, releasing any effect that id held before. There is no memory of which names are already loaded and no running total. A repeated name costs a second read and a second node tree, and a list of many heavy effects is limited only by each file's own size check. I will keep a map from the name, as the list writes it, to the effect it produced. A repeated name then takes another reference on that effect instead of loading again. Its flag still comes from its own line, so a line can reuse an effect with a different flag. Only successful loads go into the map, so a missing file is tried again on each line that names it. I will also count each new effect's nodes by walking its tree from the root. An effect that would push the running total past the limit is released and logged, and its id stays empty. The loop moves on to later lines rather than stopping. Shared lines add no nodes. I will put a similar running cap on the bytes read from effect files, checked before a file is read.

The test should write three effects of 11,000 nodes each (a root plus 10,999 children) next to the existing red effect. Two of them fit the 32,768 budget and the third does not. The list a, b, c, red, a should give flags 1, 0, none, 3, 4. Ids 0 and 4 should return the very same effect pointer, which pins down the sharing.